When a device fails to start because its driver's start callback (prepare-hardware or D0 entry) returns a failure, all we learn is the final status. We cannot tell which USB framework call inside the driver actually failed. In practice the driver usually passes on a failure from creating the USB target, selecting a configuration, querying a string, sending a control transfer or URB, resetting or aborting a pipe, or selecting an interface setting. The start failure should name the callback and also the USB call that failed inside it, with that call's status. Debugging a driver that won't start should not need a debugger.

Today the USB target functions in this file just return their NTSTATUS. Nothing records that a call failed. These include WdfUsbTargetDeviceCreate, AllocAndQueryString, SelectConfig, QueryString, IsConnectedSynchronous, the control-transfer and URB senders, the synchronous pipe requests and WdfUsbInterfaceSelectSetting. The PnP side is being changed to run each start callback under a recorder. On failure it will report the callback's name and the recorder's last note. For that note to say anything useful, these USB calls have to report their own failures into whatever recorder is active while the driver's code runs.

The platform offers a small helper, platform::NoteIfFailed, in the failure_record header. It takes a call's name and its status. It probably returns the status unchanged and notes it only when it is a failure. Most of these functions have several early returns: a null out-pointer, a failed Resolve, a wrong Params->Size, an injected fault, or an error from the lower layer. Wrapping every return would be noisy and easy to get wrong later. Instead I move each body into a helper in an anonymous namespace, such as CreateUsbDevice, SelectConfig or QueryString. The exported DDI then becomes a one-line wrapper that passes the helper's result through NoteIfFailed under the DDI's own name. This way every failing path of the DDI is noted, including parameter-validation failures, which are often exactly the driver bug someone is hunting.

The helpers drop the parameters the bodies never used: the object attributes of SelectConfig and SelectSetting, and the WDFREQUEST and send options of QueryString. The exported signatures stay exactly as they are, so drivers see no change. The helpers still pass the DDI name to Resolve and ResolveInterface, so existing diagnostics keep their wording.

Two functions are handled at the point of the send instead. WdfUsbTargetDeviceSendUrbSynchronously wraps only its final SendUrb. Its earlier injected-fault return still hands the status back as it does now, so I should check whether injected faults ought to be noted there too. PipeRequestSynchronously already has an operation name. I wrap its SendUrb with that name, so read, write, reset and abort each show under their own name. WdfUsbTargetDeviceSendControlTransferSynchronously uses the full wrapper, so its BytesTransferred zeroing and setting still happen inside the helper before the status is noted.

Outside this file, the PnP manager has to pass a start-failure record through PrepareAndPowerUp and fill in the callback name and the recorder's last note. The status formatting helpers gain StatusText and StatusJson so the printed report shows the value and its name consistently. Other DDI files probably want the same treatment over time, but the USB calls come first because USB drivers most often fail in them during start.

A test should give a driver an EvtDevicePrepareHardware that calls WdfUsbTargetDeviceSelectConfig with a bad Params->Size and returns the result. The start failure should then name EvtDevicePrepareHardware and carry a note naming WdfUsbTargetDeviceSelectConfig with STATUS_INVALID_PARAMETER. A second test should make a synchronous pipe reset fail in D0 entry and check that the note uses the pipe operation's name. It should also check that release-hardware runs once. Finally, a test should pin down that successful calls leave no note, and that the returned statuses are unchanged by the wrapping.